The reader timeout is one global value that any caller can change with a static setter, so a test that lowers it affects every other database in the process. Each collection database should carry its own timeout, given when it is made, with the default unchanged.

Today CollectionDatabase::setReaderTimeout writes a file-level std::atomic<int> readerTimeoutMs, and Impl::run passes that shared value to reader::RunReader. The damaged-files test sets it to 5000 once in initTestCase, and it then stays in force for everything else in that process. I want the value to be per instance. So I move readerTimeoutMs into Impl, take it as a second constructor argument after LogFile* with a default of 20000 (the old global's value), and drop the static setter and the atomic. A setter on the instance would also work, but a constructor argument makes the timeout fixed for the object's life and keeps existing callers that pass only a log unchanged.

The `whileWaiting` callback on read is also going in this reworking, so run and both read signatures lose that parameter. Its call sites, and any other caller of setReaderTimeout, still need a look. In the test, runOn builds its database with (nullptr, 5000), and initTestCase no longer sets anything. Tests should confirm that a hung reader still ends at the given timeout.